When a command works on many files, each file's output is held back until its whole batch is done, so one slow file delays output that is already finished. If an editing run is interrupted, the user cannot tell which files were left untouched. Output should appear in file order as soon as it can, and interrupted edits should name the files not yet done.

Today eachFileInOrder runs the work several files at a time, as `shape` says. It prints what each file wrote to `out` and `err` in the files' order, but only a batch at a time. So a finished file's output waits on the slowest file in its batch. I keep the printed order fixed, because callers and users rely on it, and I don't want to print files out of order. Instead, a file's output is printed once that file and every file before it are done. A fast file behind a slow one still waits, but nothing waits on files that come after it. Each folder that saves wrote into is still synced once, after its files.

For interruption, only a run that edits files needs to say which files were not yet done. A read-only check gains nothing from that list. So I add an `editing` parameter defaulting to true, which keeps save callers unchanged, and DataCheck::check passes false. Tests should pin down three things: output order holds even when a later file finishes first; an early file's output appears before a slower later file finishes; and an interrupted editing run lists the unfinished files while a check run does not.